UI elements built on CUIControl can only create their child controls with a plain style. They cannot give a control an extended window style, and they cannot let go of a control once it has been made. Elements that need, say, a bordered or client-edge control, or that rebuild their controls on the fly, have no clean path. They end up leaking objects or leaving stale entries behind. Controls also should be constructible with arguments.

Today CreateControl calls ctrl.Create with text, style, rect, parent and id only. On success it takes the control out of m_unborn and sets the shared control font. There is no way to pass an extended style. I will add an overload that takes exStyle and forwards it to Create, probably relying on a CCtrlWnd::Create that accepts it, which still needs a check. The old signature then simply delegates with 0, so existing callers keep the same behaviour. In the header, MakeControl becomes variadic and forwards its arguments to the control's constructor, so controls that need constructor parameters can be made the same way.

For releasing a control, ownership is split. While the object sits in m_unborn the element owns it and must delete it. Once it has a window, the window owns it, so destroying the window releases it and a delete would be wrong. DestroyControl first drops the pointer from m_controls, then deletes it if it is still unborn, and otherwise calls DestroyWindow. A null pointer is ignored. Tests should cover destroying an unborn control, destroying one that has a window, and checking that m_controls no longer lists it either way. They should also check that the old CreateControl still yields a control with the shared font.